The reference parser used to check the optimal LZSS parser knows nothing about looping songs. When playback jumps back to a loop start, the decoder's ring still holds the song's end, not the earlier frames. A parse that copies from before the loop then plays wrong on repeat. The reference should take an optional loop start and allow only copies that still decode right after the jump.

Today referenceParse takes only the stream, the settings and forceFinalLiteral. For each position i it tries every distance d from min(i, windowSize) down to 1 and extends the match while the source and target bytes are equal. When the song loops, the player returns to loopStart with its rings as they are at the end of the stream. A target at or after loopStart that reads a source q before loopStart then gets whatever the ring slot for q last held. That slot's last write is at q + w·((n−1−q)/w), with w the window size. So I add a readable check to the match extension: the copy is allowed if the target is before loopStart, or the source is at or after it, or stream[q] equals the byte at that last position. loopStart defaults to INT32_MAX, so existing callers keep the old behaviour.

The check has to be made byte by byte inside the k loop. A match can start before loopStart and run past it, so testing only the start would miss bad copies. The optimized parser gets the same limit through its allowed masks, and the test compares both over random loop points.